The session tests compare error codes against bare numbers such as 0, -1 and 1703. That makes them hard to read and easy to get wrong. Every error code now has a symbolic name in the public header, so these checks should use those names. The numeric values themselves must not move, because hosts and their users know the codes by number.

Right now the session tests check `s->error` against 0. They check `ccc_error(nullptr)` against -1, and they set and read back 1703 through `ccc_error_set` and `ccc_error`. The header is gaining an enum, `ccc_error_code`, with `CCC_E_NULL = -1`, `CCC_E_NONE = 0` and `CCC_E_GENERAL = 1`, along with grouped codes for every failure. With that in place, these literals should become names. The tests will then say what they mean: a fresh session has no error, a null session reports the null code, and setting a NAC config-changed error logs nothing. I use `CCC_E_NAC_CONFIG_CHANGED` for the value that was 1703. I'm assuming the enum keeps that number, since the header promises the numbers are fixed, but I still need to look at that entry to confirm it.

I'm leaving `ccc_error_set(nullptr, 5)` as it is. It only checks that the call logs and returns, so the value is arbitrary. The other test files that compare against 0, 1, 310 and the 3xx verdicts get the same treatment. Each comparison should keep the exact numeric value it had before, so behaviour stays pinned while readability improves. The header's comment says the numbers are fixed, so a test that checks a named constant still protects the number users depend on.